Saving the configuration file can still leave it unreadable or touch the wrong file. If a save is interrupted during an in-place rewrite with a shorter text, the file holds the new text followed by the old text's tail. A leftover temporary from an earlier save is opened and truncated, even if that name is now a symbolic link to some other file. When no temporary can be made beside a file that does not yet exist, the save simply fails. The file should read as either the old or the new document at every moment, and never write through a stray name.

Today WriteTemporary first tries CREATE_NEW. If the name exists, it retries with TRUNCATE_EXISTING and reuses whatever holds the name. The idea is to recycle a temporary that an earlier save of this process could not remove. But opening an existing name follows a symbolic link, so the text, security and attributes would go to whatever the link leads to. I want the temporary to always be a new file that this call creates. So I delete the name first and then create it with CREATE_NEW only. The simulation layer's DeleteFileW needs to lstat and remove a link itself, dangling or not, and never its target, and it gets a test of that. If the name is still taken after the delete, ERROR_FILE_EXISTS joins access denied, the over-long name and the missing path in a folder that exists as NotHere, so the caller can fall back instead of failing outright.

WriteInPlace is the second problem. A longer text already gets its room first: the end is moved out to the new length, which fills with NULs where a parse stops, and a full disk refuses that with nothing changed. A shorter text, though, is written over the start and then cut with SetEndOfFile at the current position. A stop between the write and the cut leaves the new document plus the remains of the old one. The fix is to take the text by value and, when the file is longer, pad it with blanks to the file's size. It then goes out in one write and still parses as the new document. After that I set the pointer to the new length and call SetEndOfFile, which for the padded case trims the blanks and for the longer case is harmless.

I consider removing the truncation step for shorter texts, but the blanks would stay in the file for good. Padding and trimming last keeps the file tidy while every intermediate state still parses.

The link case has its own routine today, CreateThroughLink, which opens with OPEN_ALWAYS and backs off if the file already exists. I generalise it to take a disposition. With OPEN_ALWAYS it serves dangling links as before. With CREATE_NEW it becomes the fallback in ByTemporary when the temporary is NotHere and no flags are given, which means a new file that replaces nothing. Its open is unshared, so no one meets a partial file except through a crash, and a failed write deletes the file it made. ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS under OPEN_ALWAYS, both report Taken without touching the file. A temporary that fails for another reason, such as a full disk or a sharing violation, still fails the save with nothing left behind.

FileToReplace is now built by setting only the name. That relies on the struct's own member defaults matching the old values (zero, two nulls and DACL_SECURITY_INFORMATION), which I still need to check. The one-line struct layouts for LocalFreed and FileBytes are only cosmetic.

The tests need fault hooks in the simulation. SetEndOfFile should be refusable with nothing changed, and CreateFileW should be able to fail with a sharing violation. The configuration tests should stop the save at each end-of-file call, for shorter and longer texts, with and without a temporary. After each stop, a later Init should read either the old setting or the new one. Where the in-place write had begun and a temporary exists, the temporary should still hold the whole text.